In the statement tests, a few lines run past the project's line-length limit. These are the field table in marked_trees, three expected-tree entries in TreesWithoutConstantsAreMarked, and the run_in_function call for the very tall tree. Running the formatter over the file rewraps them, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should come out unchanged when the formatter is run. No test input, expected string or assertion may change, and the test should behave exactly as it does now.

The test helper marked_trees builds a small array of pairs that ties each of a statement's trees to its mark. The trees are s->init, s->expr and s->step, and the marks are constant_free_init, constant_free_expr and constant_free_step. The array is written as a brace list on one continuation line that is too wide. In TreesWithoutConstantsAreMarked, the cases "p = p + i;", "i = p - q;" and "i = a[c];" each keep the source and the long expected tree on a single line, and that line overflows. The last block, which checks that a tree too tall for later passes becomes "0", passes a long concatenated source string and a lambda to run_in_function in a shape the formatter rewraps.

The cause is only layout. Nothing about how the code works needs fixing.

One choice is to shorten the names or split the expected strings into adjacent string literals. I'd rather not. Splitting the literals would make the expected trees harder to grep and compare with real output. Renaming things would spread beyond this file. So I'll take the layout the formatter produces itself. The pair array gets one initializer per line, aligned after the opening brace. Each long case puts the source on one line and its expected string on the next. The tall-tree call breaks after the `=` and aligns the lambda under the first argument. After that, the formatter has nothing left to change.

The only risk is changing content while moving whitespace. I need to check that every expected tree string stays byte for byte the same, with no space added inside a literal, and that the three pairs keep their order. The " + c" repetition count of 2000 must stay as it is. No new test is needed. The existing cases still pass the same inputs and compare against the same strings, and the check for run.result equal to "0" is unchanged. Running the formatter a second time should produce no further changes.